When the program starts, it offers only the one draft that sits in this instance's own slot. Drafts left in other slots by crashed or killed instances are never offered, so that work is stranded. The user should be offered every abandoned draft, each with its date and the institution it is for, and should be able to continue whichever one they pick. The user should also be told, on the screens and not only in a log, when the draft cannot be saved at all.

Today Wizard keeps a single optional `m_earlier`, filled from `Store::load()`, which reads only this instance's slot. `continueDraft()` takes no argument because there is only one thing to continue. When the store could not claim a slot, the screens only find out indirectly. I'll switch to the store's look-up of every unheld draft, returned newest first, and hold the results as a list of `Store::Waiting`. `continueDraft` gets an index defaulting to 0, so existing callers keep the newest. The welcome screen's continue signal now carries the index.

Because continuing someone else's slot must not destroy this instance's own waiting draft, I'll track `m_keepOwnDraft`. It is set when one of the found paths equals `draftPath()`, and it means the own slot still holds a draft that should not be overwritten by a fresh plan. `m_draftProblem` together with a `tellDraftSaved` helper gives every screen the same wording when saving fails. That includes saying it at start-up when `problem()` is non-empty.

Tests should pin down several cases. Continuing index 1 restores the second-newest draft. Its file stays in place. The own slot's draft is not overwritten by starting anew. An unusable folder is reported on the screens.